Decoding a large log is slow because every message is decoded one after another on a single thread, even on machines with many cores. Users want to ask for several jobs and have the decode spread across threads. The report must be byte-for-byte the same as a single-threaded run: same record order, same leading CR LF handling, same decoded and not-decoded counts, and the same behaviour on read errors and cancellation. The single-threaded behaviour should stay the default. The closing summary should also say when a run was cancelled, which it does not do today.

Today decodeLog runs one loop. A LogReader yields each LogMessage, and the loop decodes it into one shared DecodingState. It counts decoded and not-decoded messages, hands ReportText to the sink whenever it reaches kFlushSize, and checks the cancel flag after each message. A small lambda drops the CR LF in front of the first record. Everything runs on the caller's thread, so throughput is bounded by one core. Reading is cheap next to decodeMessage, so the decoding is the part worth spreading out.

The obstacle is that decodeMessage works on a DecodingState that carries context: LogBcic, MessageCount, the octets, time and direction, and the growing ReportText. So I give each worker its own DecodingState. Work goes out in batches of consecutive messages, not one message at a time. Each batch records the message count before its first message and the BCIC, and the worker seeds its state from these. Numbering should then come out as if one state had decoded the whole log. That probably relies on decodeMessage advancing MessageCount itself, and I need to check that. The BCIC is taken from the reader once, when a batch is submitted. That is right only if it cannot change partway through a batch, so I need to check that as well. The reader gives octet views that point into message.data. Batches are stored and reused, so I won't depend on those views. The worker splits the data at every two blanks itself, and that split has to match the reader's.

I considered cutting the input by file offset and decoding the pieces independently. But the reader is sequential and its state is hard to resume mid-stream. Another option is one task per message, but the locking cost would swamp the work, so I use batches of 256. The reader thread fills a batch, submits it to a fixed pool, and keeps an in-order deque of batches in flight. When the deque reaches four times the job count, it waits for the oldest batch. It writes that batch's report, adds its counts, and puts the batch on a spare list for reuse. This bounds memory, keeps output in order, and avoids reallocating the message vectors. The CR LF trimming moves into a small writer object so that both paths share it.

Edge cases matter here. Input with no messages must submit nothing and still report why nothing was found through the reader. A final partial batch has to be submitted when the reader runs dry. On cancellation, the partial batch is submitted, the loop stops, and every batch already in flight is drained and written. That way the output stays a clean prefix and the counts match what was actually written. The pool destructor sets a stop flag, and workers finish queued work before they exit.

Other changes follow from this. The header needs an options struct holding the job count and the cancel pointer, plus a decodeLog overload that takes it. The existing overload that takes only a cancel pointer stays sequential, so current callers see no change. A job count of 1 or less also takes the sequential path. main needs to pass the user's job count through. summaryText gains a " (cancelled)" note.

Tests should check that single-job and multi-job runs produce identical text and counts on the same input, including counts of exactly 256 and 257 messages and an empty input. They should check that the first record loses its leading CR LF exactly once. A cancelled parallel run should produce a prefix of the full report, and its summary text should end with the cancelled note.